Tests that need to watch a 20 s or 120 s link limit run out speed up a single process-wide link clock. That speedup reaches every port and every thread at once. It cannot be nested, and the clock jumps whenever the factor changes. One test's speedup can leak into another exchange running in the same process. I want the time-scaling to belong to the serial port a test drives, so that each test speeds up only its own port. The product's real limits must stay as they are, and millisecond poll steps must stay unscaled.

Today the AT transaction tests speed up time by creating a ScopedLinkClockSpeedup object (for example with factor 20, or 4 in the ResendAndWait total-limit test). While the object lives, the free function LinkSeconds counts faster. That factor is global. The header warns against nesting two of them and says to create them only while no transaction runs, because the link clock jumps when the factor changes. Any worker thread, simulator or other port in the process sees the same altered clock. The hidden global is the real problem: a test that scales time for one exchange scales it for everything.

My plan is to make the clock a plain value, LinkClock, that carries a scale. The default constructor is the real clock, one link second per second, and a scale below 1 counts as 1. CSerialPort stores the scale in an atomic int, clock_scale_, which starts at the real clock's scale. It exposes LinkClock() and SetLinkClock(). Transactions on that port then read their seconds from the port's clock instead of a global. The port is the natural owner because every exchange with a time limit already goes through a port. That also keeps the product untouched: programs never call SetLinkClock, so they keep the real clock.

I considered keeping the scoped RAII object and making it thread-local. That fails because the worker thread, not the test thread, runs the transactions. Passing a clock argument through every Send/Resend/Frame call would spread test concerns into product signatures. Putting it on the port gives a per-instance setting without changing those call paths. Storing the scale as an atomic keeps the port readable from any thread, which matches the header's thread-safety note.

There are some edge cases. Changing the scale while a transaction runs would still make the clock jump. So the comment on SetLinkClock states that the owner sets it while no transaction runs, and every test here sets it at the top before sending anything. Nothing restores the clock when a test ends, unlike the old scoped destructor. That is probably fine because each test fixture owns its own port, but it is worth checking that no fixture reuses a port across tests. Millisecond waits, meaning the 10, 20 and 500 ms poll steps, must stay unscaled, as before.

In this file every ScopedLinkClockSpeedup becomes port_.SetLinkClock(LinkClock(n)) with the same factor, so the tests keep their timing. The other suites need the same treatment on whatever port they drive: env_->port in the simulator run tests, env_.port in the test-run tests, and h.port in the worker-against-DTU tests. Every caller of LinkSeconds has to be moved to the port's clock. The old class has to go from link_clock.h and its source, and the port header has to include link_clock.h.

The existing assertions already pin down the behaviour. Timeouts still report kTimedOut after the expected number of sends. Retries still succeed on a later attempt. The 120 s key-string miss still fails quickly. The reply buffer stays untouched on a timeout. These tests confirm that the per-port clock really governs the transaction limits. A small unit test of LinkClock itself would also help: it should check that the default scale is real time and that a zero or negative scale is clamped to 1.